The benchmark's office-versus-import figures are unreliable. Most scenarios time each side only once, always the import run first and the office second, so one noisy load decides the ratio and the office's slower first load of a kind always falls on its side. Scenario (d) and the large-file case already repeat and alternate the order, but each does it by hand in its own way. Every scenario should time both sides several times in a balanced order, count each side's quickest time, and print every individual time so the spread can be seen.

Right now `Bench::scenario` calls `importSeconds` and then `nativeSeconds` exactly once each, prints both, and returns them as the pair that the callers turn into ratios. The order is fixed: the import run always goes first and the office second. Scenario (d) in `importRuns` and `largeFile` already handle noise themselves. Each times both sides twice in the order run, office, office, run, keeps the minimum, and prints the two raw figures through its own `printf` format. So there are three patterns for the same idea, and the plain scenarios have none of the protection.

The underlying problem is the office itself. Its load times vary by about a third from one load to the next, depending on what earlier loads left in its memory, and its first load of a given kind takes longer. With one sample per side, a ratio can swing just because of which load happened to be slow. A fixed order also always charges the cold first load to the same side. Taking a minimum over several samples removes most of the noise, and alternating who goes first keeps either side from being favoured.

I'll pull this into one helper that takes a round count and two callables returning seconds. Even rounds run import then office, odd rounds run office then import, and each side's times are collected in a small struct that can report its quickest. Two rounds give exactly the existing run, office, office, run order. Three rounds extend it with run, office. I'll use three for scenario (d), whose first document of so many sheets is the slow one, and two elsewhere. I'm not replacing the scenarios with a general "repeat N times" wrapper around each side separately, because that would lose the interleaving, and the interleaving is what spreads the office's memory effects evenly. The comment explaining the reason moves up to the helper, so the per-site comments can shrink.

For output, a second `print` overload takes the vector, prints the quickest in the same column layout, and lists every time in brackets. That replaces the ad hoc "quicker of two" lines in (d) and (f). The summary lines that end in "ratio", such as the single-sheet import/native ratio, the 10000 files / office flat load ratio and the 200 MB file ratio, keep their text and now use the two quickest values. The "10000 files sheet-per-file s" line drops its two bracketed figures, since those now appear in the per-time listing. If anything parses these summary lines, that still needs a look.

In `largeFile`, `importLargeFile` returns seconds plus a peak-memory figure, but the helper only wants seconds. The import lambda will update a captured `peak` with `std::max` and return just the seconds, which keeps the old max-of-peaks behaviour. One edge case: a round count of zero would leave both vectors empty, and `std::min_element` would then be dereferenced past the end. Every caller passes at least two, so I'll keep it that way. Scenario also now spends twice the time it used to.

A test or a manual check should confirm that with two rounds the call order is run, office, office, run, and with three it continues run, office. Each side should get exactly `rounds` samples. The returned pair and the ratios should use each side's minimum, and the printed quickest should match the smallest listed time.